The C++ sources do not share one layout. Trailing comments sit after varying runs of spaces. Other files bind & and * to the type and run lines well past a common width. The code should read as one style throughout: one space width before trailing comments, pointer and reference markers bound to the name, and long lines wrapped. Behaviour must stay exactly the same.

In this file the fallback comment in match_rate and the closing braces of the anonymous namespace and the extern "C" block each put three spaces before the //, while the member comments of FMUSIC_MODULE are aligned after runs of three to seven spaces. The other sources have their own habits, with three spaces elsewhere, "const std::string& file" beside "int16_t *buf", and single-line expressions running far to the right. I mean to settle on two spaces before a trailing comment, the marker bound to the name ("const xmp_sample &s"), and wrapping past a fixed column. The column is probably the one the test sources already mostly respect. The simplest way to apply that everywhere and keep it applied is a checked-in formatter configuration run over all sources, rather than hand edits that drift again.

Here that means only whitespace before comments. Nothing inside the FMUSIC_MODULE fields, match_rate's rate handling or the FMUSIC_ entry points changes. I still need to check that the formatter leaves the raw string literal kSmallScore untouched. Also no include order may shift in a way that matters. No new test applies, since behaviour is unchanged. The existing suite should pass as before, and a second formatter run should produce no changes.